Keyboard users need a way to move between the notes on the board in reading order: top to bottom, then left to right, in both directions. Hidden notes should be skipped. Today the notes cannot be stepped through in any predictable order, so they cannot be reached without the mouse.

The geometry helpers already answer spatial questions about notes, such as whether a position is taken or whether a note overlaps later ones. None of them gives an order for the keyboard. I want one pure function over a span of QRect that returns the index of the next or previous note, or -1 when the end is passed. Keeping it free of widgets makes it easy to test.

The order key is the tuple of top, left and index. The index breaks ties, so two notes at the same spot still get a strict order and stepping cannot loop or skip either one. Null rectangles count as notes that do not show, so they are skipped. When there is no valid current note (negative or out of range), the function returns the first note going forward, or the last going back. It does a linear scan for the nearest key past the current one rather than sorting, which is fine for small lists.

Tests should pin down:
- ties broken by index,
- skipped null rectangles,
- -1 at both ends,
- a start with no current note.

The keyboard handler that calls this still needs to be wired up.